The picture button and the picture panel each hard-code the same blue background colour (49, 97, 145) in their own files. The copies can drift apart if one is edited and the other is not. The panel colour should be defined once, so both widgets always paint the same background.

Today PictureButton::paintEvent fills its whole rect with a file-local backColor of (49, 97, 145) before drawing the face inset by one pixel. PicturePanel::paintEvent fills with its own file-local panelColor of the same value, then draws the background pixmap. The two constants mean the same thing, but nothing ties them together. I'll move the value into a shared header, app/panelcolor.h, as kPanelColor. Both files include it and fill with it, and the anonymous-namespace copies go away.

I'm keeping foreColor and the theme colour value local to the button, because only the button uses them. Nothing visible should change, since the value is identical. The new header has to be added to the build's source or header list. It needs a definition that can be included from several files without linker clashes. An inline or constexpr QColor probably works for that. A test could check that both widgets paint an uncovered pixel in exactly that colour.